On AVR builds, the URC handler for the network-open module costs more code than it should. Because it keeps a scratch number on the stack for parsing "+NETOPEN: <err>", the handler needs a stack frame of its own, so every access to the instance's fields gets more expensive. The "+NETOPEN" handling should behave exactly as before, but the common URC path should be smaller and cheaper on small targets.

Today onUrc declares a one-element int32_t array v at function scope. Only the "+NETOPEN:" case uses it, passing it to gsmInternetHelperParseUrc and then checking Step against S_OPENING, S_NETOPEN (with gsmPromptIsBusy) or S_QUERY. That local forces the compiler to set up a frame for the whole handler. On AVR, the other cases, such as "+NETCLOSE:" with its F_OWN_CLOSE test, then probably address inst's fields less efficiently than they could without a frame. Moving the variable into the case block itself would not help, since the compiler still allocates it in the same function. So I am moving the whole "+NETOPEN" branch into its own static function that takes inst and line, and marking it GSM_NOINLINE. Without that mark, the compiler would likely fold the function back in and bring the frame back.

The behaviour has to stay exactly the same. A parse that does not yield exactly one value still returns false, and every path after it returns true. In S_NETOPEN, netopenResult is still called only when the prompt is busy for our client, and its third argument stays Step != S_OPENING. In S_QUERY, F_STACK_OPEN is still set only when the value is 1. The switch case simply returns the helper's result. A test should feed "+NETOPEN: 0", "+NETOPEN: 1" and a malformed line in each of the three steps and check the return value, the netopenResult calls and the flag. The AVR code size of the handler should also be compared. I should check that GSM_NOINLINE is defined for every compiler the project supports.